The setup wizard's tests leave two behaviours unchecked. The first is the Help and Browse buttons. Help should ask the main window for help. Browse should open in the folder already typed and fill in the folder of the Raptor.exe the user picks. The second, on non-Windows systems, is where the default game path is looked for. It should be ~/.wine when WINEPREFIX is empty, and the prefix root when WINEPREFIX is "/" or "//". Without tests, either behaviour could regress quietly.

The wizard tests cover refusing a folder without raptor.sav and the ways of cancelling. No test presses IDHELP or ids::kBrowse, and nothing checks how defaultRaptorPath() builds its result from WINEPREFIX and HOME. I'll add one test for the buttons. It scripts a file dialog that returns game/Raptor.exe, clicks Help, types "/typed/" into kRaptorPathEdit, clicks Browse, and checks that the edit now holds the game folder. After that, Cancel. The parent should have received CM_HELP and then CM_EXIT, in that order. There should be exactly one file dialog, and its initialDir should be the typed text. I wrap the paths in native() so the comparison also holds on Windows.

For the prefix I'll write a table test guarded by #ifndef _WIN32. HOME points at the program's temporary folder through ScopedEnv. The cases are an empty WINEPREFIX, which should give home/.wine/drive_c plus kGameFolders, and "/" and "//", which should give /drive_c plus kGameFolders. Joining strings can leave a doubled slash, so I compare against lexically_normal() of the result instead of the raw string. The expectation is spelled with kGameFolders, so the game's subpath is not repeated in the test.

I won't stub getenv. Setting the real environment variables through ScopedEnv exercises the actual lookup, and each scope restores the previous value afterwards. The streamed prefix names which case failed. What the test pins down is the empty-prefix fallback and that a bare root is accepted as a prefix.